Everything currently lives in one catch-all `sdwan` namespace. That includes the site config types and the OpenWrt script generation. This blurs which layer owns what. The site configuration model should have its own namespace, separate from platform backends like OpenWrt. The agent's option type should also follow the project's type-naming style. Behaviour must not change.

In this file, `buildScript` and `hintCompactRelay` take `sdwan::Config`, `hintCompactRelay` compares against `sdwan::SiteRole::Relay`, and `buildScript` takes an `agentOptions`. In the other files, config, role and firewall types move to `site::`. The generators move to an `openwrt` namespace that names them as `site::Config`, `site::SiteRole`, `site::Firewall` and `site::kOverlayBlock`, and the relay nft helpers are named under `relayhost::`. This file only has to follow suit. I'm switching both signatures to `site::Config` and renaming the options type to `AgentOptions`. The matching declarations in the header change at the same time.

The bodies keep their logic. The relay-strict-non-compact check, the comparison `Peers.size() <= kCompactHintPeers` and the log text stay the same. So does delegating to `opts.Target->ApplyScript(ForHost(...))`. I'm not leaving a `sdwan` alias behind, so a build is the real check that no stale names remain. Other `agentOptions` users still need a look. Existing tests of the compact hint and script output should pass unchanged, which confirms the refactor doesn't change behaviour.